A native stream can fill its output half too late. The card then plays the first part of that half, wrong, from whatever the buffer held, before the fill reaches it. Today nothing reports this. Only whole halves that the stream missed are noted, so the dropout judges see wrong frames with no reason given and fail the run.

I want each late fill reported in the recorder's missed log and in the debug log. The report should carry the half, its location, whether a track played, and how many leading frames played stale. The judges can then forgive exactly those frames and nothing more.

Today `Block()` works out the switch that just `finished` and copies the input half out. It then calls `RecordedOver(finished)` to count how many of that half's frames the driver has already begun to record over. Those frames are silenced in the copy and passed to `group_.Render` as `over`. That check covers only the input side. The fill of the output runs happens after it, and nothing looks at the position again once the fill is done. If the thread is held up long enough, the card comes back to the half it is filling at the switch after next. It takes the head of that half before `Render` has written it and plays whatever the buffer held there. None of this is noted.

The arithmetic for both cases is the same: position minus `(finished + 1) * kHalfFrames`, floored at zero and capped at `kHalfFrames`. So I won't write a second helper. I'll rename `RecordedOver` to `TakenAgain` and reword its comment to cover both uses, recorded over before the copy and played before the fill. I'll call it a second time right after `Render`. A nonzero result is the stale head.

I'll note the late fill through the same `RecorderNoteMissed` channel as a run with zero halves, so the log and the judges need only one record shape. The head goes into the flags through `RecMissedLateFlags(head)`, and `kRecMissedPlayed` is added when `Render` said a track played. The location is `lead` if a track ran. If not, it is counted on from the last half a track played into. The missed-run path already does that counting inline, so I'll pull it into a `CountedLocation(at)` helper that returns -1 when `playedTo_` is still negative. The missed-run path then becomes `else from = CountedLocation(first)`. That should probably behave as before, since `from` was negative on that branch anyway, but I'll confirm its starting value is -1.

Edge cases come next. The cast to `int32_t` keeps the subtraction right across the 32-bit wrap of the position. The head never exceeds `kHalfFrames`. It must fit in the bits above `kRecMissedHeadShift`, so I'll add a `static_assert` for that. Because the second read happens after the whole fill, the head is an upper bound. Some of those frames may have been written before the card reached them, which is why the judge should forgive only the wrong frames within the head, and only if they all hold stale data or all hold silence. The new check is not gated on `inputs_`, because output streams can fill late too. The note happens before `switches_` is updated under `switchLock_`, which looks harmless.

Other places have to follow. The recorder needs `RecMissedLateFlags` and `RecMissedHead`. The debug log writer needs to print ", filled late: its first N frames played stale". The shared `dropout::Missed` gets a `head` field. `Judge` forgives a late fill's wrong head frames, and `FromRuns`, the debug-log reader and the native play test pass the head through. The play test should count toward `reported` only runs with halves, so that late fills don't inflate the dropout count.

For tests, the debug log test should append a zero-half entry with `kRecMissedPlayed | RecMissedLateFlags(448)` and expect the exact "filled late" line. The dropout judge should forgive a head of stale frames and still count wrong frames past the head, or a head that mixes stale and silent frames. The end-to-end native play tests should then pass under held threads, with late fills reported rather than left unexplained.